There is no way today to build a fresh account set and put it in place of a file that already exists at the destination. Only creating a new file at an unused path is supported. This is needed so a server set's snapshot, or a rebuild, can overwrite an existing file. If anything fails along the way, the old file must stay exactly as it was.

Right now createNew refuses when dest already exists. In the success case it calls installFromTemplate with its third argument false. That flag probably tells installFromTemplate whether it may replace an existing file. The template-based path seems to already fill a scratch copy and then move it into place, and the header for the new function promises the existing file stays untouched on failure. So the entry point only needs to pass true, and it can skip createNew's existence check. I still want to confirm that installFromTemplate with the flag set really does leave dest alone when the filler or the install step fails, and does not delete the file first.

Separately, writeTemplate registers the blank.xb resource through a file-local registerTemplateResource. A Postgres snapshot writer will probably need the same blank file from another translation unit. So I'm moving that registration into a shared registerEmbeddedFiles in embeddedfiles.h. That file, and its Q_INIT_RESOURCE, still needs to exist.

Tests should check two things. First, a successful replace overwrites an existing set. Second, a failing Filler leaves the original bytes intact and sets the error.